An author can type a piece's road with a point outside the play area, such as "140/50" or "-1/50". The editor saves it and the lesson starts normally. But once a pupil picks that piece, its walk never ends and the activity cannot be finished. The play area runs from 0 to 100 in both directions, and points on its edges count as inside. When the author clicks "Sim", the editor should refuse to save such a road, say which piece is at fault and stay open. A lesson that already holds one should be refused when it starts.

Today `RegrasPercurso::temCaminho` only asks whether the parsed road has any point that differs from its first. `ganhavel` then ORs that answer over every piece that is shown and moves, with `andam.value(k, true)` treating a missing entry as moving. Nothing looks at where the points lie. So "10/50&60/50&140/50" counts as a good road, and a lesson built on it passes the start check even though the figure can never reach its last point.

I'll add a check, `naArea`, that parses the text with `leCaminho` and requires every point to have x and y within 0 and 100 inclusive. `temCaminho` should reject a road that fails it, so such a road stops counting as walkable anywhere that function is used. That alone would not fix `ganhavel`, though. `ganhavel` only needs one piece with a road, so a lesson with one good piece and one bad piece would still pass. The pupil may pick either piece, and picking the bad one hangs. So inside the loop, any shown, moving piece whose road leaves the area makes the whole lesson unwinnable at once, whatever its position in the list. Pieces that are hidden or still are skipped first, because nobody walks them.

For the editor I want one message that names the first bad piece. `caminhoForaDaArea` takes the list of roads and returns "O caminho da Peça N sai da área do jogo: cada ponto do caminho deve ficar entre 0 e 100." with N counted from 1. If every road is fine it returns an empty string. The editor's "Sim" path still needs a look, so that it shows this box, sends nothing to the hub, does not close, and leaves the typed text as it is. An editor test should drive this with real typing.

Several edge cases matter. Both bounds are inclusive, so "0/0&100/100" and "0/100&100/0" are good. A decimal comma, as in "10,5" or "99,5", has to parse the same way as a dot, while "100.5" and "-0,5" must fail. An empty string has no points, so it counts as in the area, but it is not a road. A single point, or one point repeated, stays in the area but is also not a road.

The rules test should pin `naArea` and `temCaminho` together over these texts. It should check that the editor message names piece 3 when piece 2 is empty and piece 4 is also bad, and that it is empty when every road is inside. A table of lessons should cover a bad road in the first or second slot, a bad road on a hidden piece, and a bad road on a still piece. The region callback always returns true so that only the roads decide the result.